Opening a .vbp book and turning to a chapter does more I/O and copying than it needs to. The header is read field by field and every directory entry is decoded up front. The description, cover and chapter.xml each get their own seek and read, although they usually sit near the start of the package. Each chapter's text is first read into per-piece buffers and then copied again into the string the reading engine shows. Opening and paging should be cheaper, with the same results, the same error codes and the same handling of odd or damaged packages.

Right now `SaveFileHeaderInformation` opens the file and checks `IsRegularFile`. It then asks `addressableLength` for the size and seeks to 0. `readHeader` reads the header through six separate stream reads, and `readDirectory` reads the directory with `readBytes` at the current position. That directory loop decodes every 48-byte entry, name included, into the record map. Afterwards `AnalysisWholeBookInformation` reads index.xml into `m_pIndexBuf`, the cover into another buffer, and chapter.xml into a third, each with a fresh seek. For a chapter, `openVBP` repeats the same pattern inside the nested package. `readPieces` then fills the pieces, and `VEBookReader::GetOneChapterContentInfo` walks them to append UTF-16LE into `OneChapterInfo`. So every chapter's text is copied twice, and the caller's bookkeeping about reserving room is spread over two files.

The packer puts the header, the directory, the description and the shelf cover at the front of a book. It puts a chapter's directory and chapter.xml at the front of the nested package. One read of a fixed window at the package start should cover most of these: 16 KiB for a book and 4 KiB for a chapter. I'll keep that window in the reader as a `PackageWindow`. The header is then parsed from memory. The directory bytes are handed to `VBP` raw and decoded only when a name is looked up. The cover is taken straight from the window when it lies inside. For index.xml, I avoid copying when the window also holds the byte after the description: I overwrite that byte with a zero for the parse and restore it afterwards. Anything outside the window falls back to a positioned read. I'll use `pread` through a new `QRawFile::ReadAt` instead of seek-then-read. I prefer this to simply enlarging the per-record reads because the number of reads is the cost, not their size.

For the chapter text, I'm adding a second `openChapterVBP` overload that takes the engine's `QString`. If the pieces follow one another, only the last piece may have an odd length, and the host is little-endian, then the span they cover is exactly the text. In that case it is read straight into the string, whose existing capacity is reused. Otherwise the old route stays: read the pieces and append whole code units. A half code unit inside the text would shift everything after it, so that case must not take the fast path. Out-of-order pieces and gaps also go through the fallback.

Opening now returns the length from `fstat`, capped at `INT_MAX` because offsets are signed 32-bit. This replaces a separate size query. `openVBP` keeps its public form and computes the length itself before delegating to a new `openNested`. `sameFileContent` loses its `fstat`: it asks for one byte more than the expected length, and getting exactly that length proves the size. For small covers it reads into a stack buffer. The open uses `O_NONBLOCK` so that a pipe returns nothing instead of hanging, and reading a folder fails, so in either case the cover is simply written.

Other places have to follow. The header declares the new members and overload, and `VBP` needs `setDirectory` plus the name codec. On the engine side, `VEBookReader` reads into a spare string and swaps it in only on success, so a failed load leaves the current chapter shown. `OpenOneBook` should empty `OneChapterInfo` with `resize(0)` rather than free it. The `AppendUtf16Le` helper moves into the reader.

Tests should check that the engine overload gives the same text as joining the pieces. They should cover contiguous pieces, an odd last piece, an odd piece inside, pieces out of order, a gap, no pieces, and text longer than the chapter window. A stale string passed in must be fully replaced. A second set should place records before, across and after the 16 KiB boundary, and check that the description and cover come out the same whether they sit inside or outside the window.